When an NFC-e is sent through the emitter's database, only the request text goes into NOTAS_TXT. The emitter also supports a direct-table mode, where the note's own tables are filled and a marker text tells it to process the database directly. We should support that mode. The tables and the request row must be written together, or not at all.

Today Enviar_por_BD reads the local request file, converts it from Cp1252 and passes the text to Grava_Pedido_Banco. That call deletes any old NOTAS_TXT row for the note, inserts the new one and commits, all inside one try block. If anything fails, it rolls back and returns false. To support the direct-table mode I want the note's tables (NOTAS, NOTAS_CAB, NOTAS_ITEM and the rest) written in that same emitter transaction. Writing them in a separate step beforehand could leave tables without a request row, or a request row pointing at half-written tables.

So Grava_Pedido_Banco gains an optional callback that runs first, inside its try. Enviar_por_BD uses it only when notaDireta is set and the key's modelo is 65. In that case the text becomes the PROCESSAR_BANCO_DIRETAMENTE marker, and the callback writes the collected rows with Gravar_todos_Matriz_no_BD_do_Emissor. The callback captures by reference, which is fine because it runs synchronously. Other models, and calls with no notaDireta, behave as before. The default argument keeps the other callers of Grava_Pedido_Banco compiling.

A test should check several things:
- NOTAS_TXT holds the marker text.
- NOTAS carries the id, cnpj, number and model.
- Header, transport, observation splitting, item, tax, totals and billing rows land correctly.
- Sending the note again keeps one NOTAS row, replaces the item rows under the original id and clears the unread answer.